When a Netscape-format bookmark file is imported, a link sometimes gets the wrong address. Another attribute, such as the favicon's ICON_URI, or an address in the title can win over the link's own HREF, for example when it uses a scheme the address search prefers. The imported shortcut should always point to the link's HREF value.

Right now `ParseBookmarkLines` runs `ExtractUrl` over the whole link line. So any address anywhere on the line can be chosen, whether in `ICON_URI` or in the title text. The search apparently favours some schemes, so an https favicon or title address beats an http HREF. I'll add a small helper, `LinkUrl`. It looks for an `HREF="` attribute, ignoring case because exported files may write `href`. It then runs `ExtractUrl` only on the value up to the closing quote. A line with no such attribute, such as a `<DD>` line, still falls back to the whole line. The case-insensitive compare goes into the shared string helpers as `SameIgnoringAsciiCase`.

I scan each `=` and test the six characters that start four before it. That needs a guard so indices before 4 are skipped, and a `=` inside the value, as in `place:sort=8`, doesn't hurt. If the HREF yields no usable address, as with `mailto:` or `place:`, I deliberately don't fall back to the title. The entry is dropped instead. The test should cover the favicon case, lowercase `href`, a title holding an address, mailto and place links being skipped, and the `<DD>` fallback.